Exported WAV files are written as plain RIFF, whose 32-bit length fields wrap once the audio data passes 4 GiB. Very long exports then produce headers that misreport their size. We want such exports to become RF64 files. Files that fit should stay ordinary RIFF WAVs so common tools still read them.

Right now the WAV writer opens libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16, and that format cannot describe data beyond RIFF's 32-bit lengths. I want to open it as SF_FORMAT_RF64 and turn on SFC_RF64_AUTO_DOWNGRADE. That way the file stays RIFF until it outgrows RIFF. I prefer this to choosing the format per export up front, because the final length isn't known when the file is opened. One consequence is that a downgraded file carries the extensible format chunk, so libsndfile reads it back as SF_FORMAT_WAVEX, not SF_FORMAT_WAV. The round-trip tests that expect the WAV format need to expect WAVEX instead.

This test only needs its format expectation updated. The other tests should check that the first four bytes are still "RIFF" and that the samples read back unchanged. Writing 4 GiB just to watch the switch to RF64 is too costly for a unit test, so I'll leave that case to libsndfile's own tests.